Whenever a caller needs to know where the numbers read by scan_finite stop in a line, it re-parses the same fields with read_finite just to find that position. The reflection-line check and the atom-list reader both do this. The parsing helper should report that position itself, so each line is read once and callers cannot drift from what the scan actually consumed.

In parse_crystal_file, scan_finite fills v with up to five numbers and returns the count. The loop then walks read_finite over the same text `got` times to locate `after`, which the trailing-garbage check uses. SliceList::read_at does the same before it classifies a bad field. That duplicates the scan's logic. If the two ever disagree, for example on how blanks are skipped, the position would be wrong. The cleanest fix is to let scan_finite optionally report where it stopped, since it already holds that pointer in its loop.

The end pointer must be set even when scanning stops early. The header comment should say it stays at text when no number was read. The parameter defaults to nullptr so other callers compile unchanged, though each still needs a look. Tests should pin a trailing-junk reflection line, a line with fewer than five numbers, and the atom-list message naming a nan or inf field.